The source is formatted inconsistently. In this form's file, some one-statement functions defined outside a class body sit entirely on one line (the alarm file name, the label-width helper, FormCreate, FormClose, BitBtn3Click, BitBtn4Click), while their neighbours such as FormShow put the body on its own lines. Other files in the project have long lines and include orders that vary the same way. I want one consistent layout everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes two layouts. AlarmWaveFile, FitWidthToText, FormCreate, FormClose, BitBtn3Click and BitBtn4Click are written as single-line definitions. SetStatus, FormShow, BitBtn1Click, BitBtn2Click and Timer1Timer open a brace and put each statement on its own line. There is no reason for the difference except how many statements each body holds. That is what makes a project-wide style pass worth doing, and this file is one piece of it.

The rule I'm applying is that a function defined outside a class always gets its body on separate lines. Short members defined inside a class, like the test helpers waitList() or bar(), can stay on one line. I'm not expanding every short function blindly, because those in-class accessors read better compact. Elsewhere the same pass wraps lines that run past the column limit and sorts includes case-sensitively, which puts "ManualClock.h" ahead of the lowercase paths. That's why those files change alongside this one.

This should be whitespace only. The statements themselves stay exactly as they are: the "test.WAV" name, the resize using sizeHint().width() and the current height, DefaultWaitIndex, Timer1->setEnabled(false), and the calls to FormShow() and close(). The comments above the helpers must stay attached to them. The Japanese status literals must not be touched. Nothing needs a new test, but the build and the existing tests should pass unchanged. Ideally the formatter's check mode should then report no differences across the project, which keeps the style from drifting again.